The Snapshrink command's message boxes use the lowercase base name "vignettor" as their caption, both when the program can't be found and when some files are spared. They should show the program's proper name, "Vignettor", so the dialogs look right to users and match the rest of the branding.

Today RunSnapshrinkCommand passes kAppTitle to widgets::Messages().Show for the "program missing" error and for the spared-files warning. kAppTitle is documented as the extension's application title, the program's base name. It is lowercase, so the captions read "vignettor". I don't want to simply change kAppTitle to "Vignettor", because it probably serves other purposes that rely on the base name, such as registration or lookup, and that still needs a look. Instead I'll add a separate caption constant, kMessageCaption = "Vignettor", next to it in the shared texts header.

I'll then switch both calls in this file to use it. The dialog's integer-input warning in CSnapshrinkDlg::TakeInteger should use it too, so every message box from the command is consistent. The QuickDialog test that records shown boxes as "caption|text" has to expect "Vignettor|Please enter an integer." instead of the lowercase caption. That test pins down the new caption.